The device-selection controller talks to the Bluetooth service by string: it invokes methods by name and reads and writes properties by name through the meta-object. A renamed or re-typed member on the service therefore compiles cleanly. At runtime it only logs a warning, or for property reads and writes it silently does nothing. The status check compares the peripheral status against the text "scanning". I want the controller bound to the real service type, so that mismatches fail at build time. QML should still be able to set the service and the scheduler as properties.

Today the controller holds a QPointer<QObject> as its service. Every interaction goes through QMetaObject::invokeMethod or property()/setProperty(). A small call(const char*) helper invokes zero-argument methods and warns when they are missing. startDiscovery and connectToDevice are invoked with hand-written Q_ARG lists, so the argument types are checked only at runtime. pruneTick reads "peripheralStatus" as a QVariant, converts it to a string and compares it with "scanning". toggleMarkers reads and writes "MarkerViewActive" by name. None of this is checked by the compiler. A typo, or a type change on the service, such as the status becoming an enum, degrades into a warning or a no-op. The header even documents the members the service must provide, which shows how fragile the contract is.

The fix is to type the member as QPointer<BluetoothService> and call the service's accessors, setters and methods directly. I include BluetoothService.h in the .cpp and forward-declare the class in the header. The header also needs Q_MOC_INCLUDE so moc can resolve the qv::BluetoothService* property type. The status check becomes a comparison against ConnectionStatus::scanning. That relies on the service exposing peripheralStatus() with that enum, which I should confirm. The call helper and the QMetaObject/QVariant includes then go away. I considered keeping QObject* and qobject_cast-ing inside each method. That still leaves member lookup by name and only moves the failure point, so direct typing is better. It also matches how RememberedDeviceStore and DiscoveryAppearanceSettings move onto the concrete service type.

The scheduler property has the same issue in a smaller form. The QObject* schedulerObject/setSchedulerObject pair existed only so QML could assign the property. With a fully qualified qv::Scheduler* property type, the typed scheduler()/setScheduler() can back the property directly, and the shim goes. QML code that assigns a non-Scheduler object would previously have been turned into null by qobject_cast, and now it should be rejected. I need to check the QML call sites and any tests that used setSchedulerObject or passed a plain QObject as the service.

Some behaviour should stay exactly as it is. Every entry point still skips the service when m_service is null, and QPointer still nulls out a destroyed service. appear() keeps its order: prune first, then startDiscovery with appearReason() and false, then the notification authorization request. After that it starts the prune timer only on the pad layout. selectDevice still sets the name and the identifier before calling connectToDevice. One edge is that setSelectedDeviceIdentifier probably takes an optional now, given how RememberedDeviceStore calls it. Passing a QString should convert implicitly, but I should verify that.

Tests should check several things with a real or test BluetoothService. appear() triggers the three calls, and on a pad it starts the prune timer. A prune tick only prunes while the status is scanning. disappear() clears MarkerViewActive, and toggleMarkers flips it. selectDevice stores the name and identifier and connects. Setting a null service leaves every method a harmless no-op.